Three things in the player lists of the main window need fixing. Every league opens on Free Agents, even if I always work on one team; it should reopen on the team I chose last, when the league has it. After a Find by last name, the panel names whatever team the combo shows, not the player's own team. And when a player's name or position is edited outside the list, for example in the grid or by undo, the list entry keeps the old text. Changes made elsewhere must also still count as unsaved.

Today LoadTeamList fills cboTeam, always selects the last item, Free Agents, and shows the free agents with their fixed id. cboTeam_Click shows the chosen team but stores nothing, so the choice is lost when the window closes. lstPlayers_Click always builds the team panel from cboTeam->currentText(). That works for a team list, but it is wrong after FindPlayersByLastName, which lists players from every team while the combo still shows whatever it showed before. Also, nothing rewrites the text of the lstPlayers entries when the model's data changes underneath them.

For the remembered team I read the team name from the window settings and look it up with findText and MatchExactly. If the league has no team by that name, the index is negative and I fall back to the last item as before. I then show the players of the item that is actually current, using its data, instead of the hardcoded free-agents id. I store the name rather than the id, because ids are specific to each league, while a name either matches in the next league or it doesn't. cboTeam_Click writes the name on every pick. I use the name users see in the combo, so it also covers the Free Agents entry.

To name the right team after a Find, the window has to know which kind of list is showing. A flag set to false in ShowTeamPlayers and to true in FindPlayersByLastName is the simplest record of that. When it is true, I take the Team column of the player's current row in Data1 and look up the combo item whose data equals that id. If the value is invalid or no item matches, the helper falls back to the combo text, so the panel never ends up empty.

For stale entries I could refill the whole list from the query. That would lose the selection and scroll position, and a Find result would need its search text again. Instead I take the cell changes and keep only those in FirstName, LastName, Position and PositionTXT. I find each changed row through RowOfRowId and skip rows the model no longer has. I rebuild the entry text with PlayerListName and PlayerListEntry so it matches the format the list was filled with, keyed by PID. Several changes to one player simply overwrite each other in the hash, and each write reads the model's current values anyway. Then I patch only the matching items and refresh the panel for the current item. This needs to run wherever changes are applied, which probably means the edit sink path and undo/redo, and that wiring still needs a look.

PlayersChangedElsewhere used to set modified_. Unsaved state now comes from the undo history, and a reload from outside is not a step that can be undone back to the saved file. So I call resetClean on history_, which leaves the stack never clean, and emit PlayersChanged so other views, such as the grid, can follow.

Tests should check that a reopened league selects the remembered team, and that an unknown name falls back to Free Agents. After a Find, clicking a player from another team should put that team in the panel. Editing a last name or position in the grid should rename the list entry, and undo should bring the old text back. An external change should leave the history marked unsaved.